The test HTTP server only answers paths whose responses were set in advance, and anything else gets a 404. Tests need to serve an update server's directory the way the real update server does, so that a file added, changed or removed while it runs appears on the next request. That lets tests check that later starts pick up new content.

Right now `Serve` looks up the exact request path in `responses_` while holding `mutex_`. On a miss it sends status 404 with the body "not here". Every body is a fixed string chosen before the request, so a directory whose contents change cannot be reflected. I could make tests call `SetBody` again after each change, but that only mimics the behaviour being tested. Instead I'll register, per path prefix, a callback that builds a `Response` from the path at request time. These live in their own `prefixes_` map, and I consult them only when no exact response exists, so explicit entries still take precedence.

I copy the matching callback while holding the lock but call it after releasing it. It may read files and be slow, and it could call back into the server. When prefixes nest, the loop keeps the last match in map order. A longer prefix sorts after the shorter one it extends, so the more specific one probably wins. The header needs `<functional>`, the `Answer` alias and the map. A test should change a served folder between runs and check that the next run sees the change.